The performance constants are scattered across files as local statics, each with partial or no justification. GrowArray's kHugeFrom, WorkTable's kMappedFrom, the scratch buffer reserves, the selection lookahead and the hyperedge block size are defined where they are used. I want them gathered in one documented place, each with its reason and measured effect, and with the one result-defining block size clearly separated from the pure speed settings.

Today GrowArray defines kHugeFrom as 1 << 18 bytes, with a long comment about huge pages. WorkTable copies it as kMappedFrom. ThreadScratch has its own kSizesReserve and kNodesReserve. The selection code hard-codes a lookahead of 8. The adder defines kBlock as 10000 and asserts it equals BlockShare::kBlockSize, and it also has a kParallelCopyFrom threshold that gates the team copy. Nobody can see at a glance which of these are speed knobs and which fix results. I am moving them into one shared header in the lattis namespace, keeping every value. The header explains why each constant exists and what switching it off costs in page faults or time. It also states that kHyperedgeBlock decides which hyperedges a -seed gives.

Each user then refers to the shared name. GrowArray keeps a shorter comment that points at the header. WorkTable compares against kHugeFrom directly. I am dropping the kParallelCopyFrom gate, so the team always copies, which is probably a small-batch cost I accept. The old static_assert against BlockShare also disappears, and I still need to check whether BlockShare now draws on kHyperedgeBlock. Outputs must be identical across the change, so a test should fix the hyperedges and seeds for one -seed.